The game's stored numbers have no limits today. A malformed or hand-edited data file can hold any value in a worker's attribute, a promotion's field, a maindata entry or a title's value, level, reign or defences. The game then reads that value as it is. It also writes back whatever arithmetic produces, so out-of-range values spread and sums can overflow. Every number that has a meaningful range should be read clamped to that range and always written back inside it, so bad data can never push the game into nonsense or crashes.

At the moment every numeric accessor in the store goes straight through `leading_int`. That covers `BasicWorker::num`, `BasicPromotion::num`, `Store::md_num` and the title's `value` and `level`. Each setter writes `to_text(value)` unchanged. The header already promises that malformed data never crashes the game, but that promise only covers reads and writes past the end of a table. A popularity of 5000 or a negative balance cap is taken at face value, and the next computation carries it forward. A huge text saturates to INT64_MAX, and adding anything to that overflows.

The fix belongs at the store boundary, not at each call site. The accessors are the single place every caller reads and writes through, so clamping there covers the whole game at once. I'll add a ranges header that knows, per column, per promotion offset and per maindata line, which range applies, if any. The `Num` alias moves into that header, because the header needs it and the store includes it. Reads become `read_within(text, range)`, which handles the optional range. Writes look up the range and apply `within` only when one exists, so fields with no range keep today's behaviour exactly. On the title side, `value` and `level` saturate to `range::percent`. I'll also add a `count(TitleField)` accessor for reign, record reign and defences, saturated to `range::days`. Titles have no per-field table, so naming the ranges inline there is simpler.

I considered validating and rejecting bad files at load instead. That would make a slightly off save unplayable, though. Saturating keeps the game running, and a checker can still report the problem. So I'll add range checks to both the data checker and the store check. Those reuse the same tables, with `range_problem`, `promotion_numbers`, `maindata_numbers`, `stipulation_numbers` and `negotiation_numbers`, so the rules live in one place.

Edge cases need care. The ranges cannot stop arithmetic that happens outside the store. The offer-acceptance code adds an offer amount to a balance, so that amount should be read through `read_within` with an offer range, and the sum should use a saturating add. `leading_int` itself should saturate far inside int64 for huge texts, well below INT64_MAX / 2, so that adding two saturated values cannot overflow. It should also be symmetric for negative input. Negative values in ranged fields clamp to the range's floor. Empty text still reads as 0 and then gets clamped, so a range that excludes 0 would turn an empty field into its minimum. I should probably check whether any range does that.

Other places still need a look. Any direct `leading_int` on a stored field that bypasses the accessors misses the clamping. Newslist messages' days left and the weekly top-10 values want ranges too. Venue capacity gets checked in the data checker. Callers that previously relied on reading raw out-of-range values would now see clamped ones, which should be fine but is worth a scan.

Tests should pin down several things. Reading an over-range worker attribute or maindata number yields the range's bound. `set_num` with an out-of-range value stores the bound as text. Fields without a range round-trip unchanged. A huge numeric text saturates inside INT64_MAX / 2, and its negation gives the negated value. The checkers report an out-of-range field with its file and line.